Config settings are read through lenient getters every time they are needed. A value that cannot be used quietly falls back to its default, and nobody is told why. The settings should be read and checked once into plain typed values. Each rejected value should produce a readable problem that names the key, the value, the reason and the fallback. Unknown keys must still survive a read-modify-write.

Right now TrackerConfig wraps the raw JSONObject. Accessors like displayCommand() and threshold() coerce on each call, and setters such as setDisplayCommand write straight back into that map. An unusable value just vanishes into its default, with no trace. I'm replacing this with a fromJSON constructor that validates each key a single time. It fills typed fields like displayCommand, threshold and shellStopMode, and appends a Problem for anything set aside. A missing or null member keeps its default without a problem, and an empty command string still means no command. The document itself is kept and written back through document(), so unknown keys and rejected values are preserved on disk.

The setters go away, so every caller that built a config and then called setDisplayCommand has to change. StateDir::readConfig now calls fromJSON, and StateDir::write uses document(). The tee tests that write a display command now build the config with fromJSON and a display_command member, which produces the same config.json as before. Those tests still check the same things: the command receives the input byte for byte, and the hold environment variables reach it. Separate tests should cover each Problem's text and that a bad value leaves the default in place.